The sound session tests only look for breaks in the played tone on PipeWire. Wherever they find one, they quietly drop that window from the purity check instead of asking why the tone broke. On PulseAudio a break in the tone is never looked for. Holes pass as long as the trace shows as many underruns anywhere, however long the holes are and wherever they fall. A real fault in the program can therefore hide behind a busy machine. Every break and hole should be accounted for by something observable at that moment, on every server where the rig plays the tone.

Today breaksUnheardByTheRig_ is set only for PipeWire with RigSignal::Tone. ToneBreaks then flags a sample that differs by more than 2000 steps from the sample one period earlier, provided both blocks are loud. HoldsAToneBreak drops any window that holds such a break. The break therefore excuses the window rather than counting against the program. ExpectSoundKept compares the number of holes with the total count of Underruns(). One underrun early in the run can excuse a long hole late in it. The cause of all this is that the tests treat a break they cannot attribute as noise, when it is exactly the case they should fail on.

I want the judgement turned around. Any break of the played tone after the onset must be explained by one of three things. The first is a break of the rig's own input within the reach of its delay. The second is a break of the reference stream, an independent stream through the server that shows when the graph itself dropped a quantum. The third is a trace line at that moment telling of an underrun or of sound left out. Only explained breaks exclude their windows, and that test is the new HoldsAnExplainedBreak. Unexplained ones fail ExpectEveryBreakExplained. Since this applies wherever the signal is the tone, judgesBreaks_ replaces the PipeWire-only flag.

The old period-difference detector is too blunt for this, because the 2000-step threshold was tuned to hide pitch bend. I move the detection into ToneBreakJudge::ToneBreaks. It predicts each sample from the sine through the two before it and uses a 64-step threshold. That is roughly a sixteenth of a sample's shift at -12 dBFS, and about twenty times what rounding and a bent pitch produce, so it catches splices without flagging bend. The input's reach, InputBreakReachSeconds, now comes from ToneBreakJudge::InputDelaySeconds, so the two cannot drift apart. The reference breaks come from rig.ReferenceBreaks(). The rig starts the reference stream well before any recording, so its start never lands inside one.

Explaining a break by the trace needs the trace to carry times. At present I only have the lines. WatchTrace records each new line against the recording's time when it was seen. It is called from Wait, from Listen, and with forget at Start, so that lines from before the recording are dropped. TracedTroubles picks out the underrun and left-out lines. UnderrunsAt counts the underruns from a little before a hole to a little after it. ExpectSoundKept then allows each hole at most HoleBlocksPerUnderrun, that is three, blocks for each underrun named there. This keeps the existing check on the total count. WithoutTheRigsHoles must also drop holes that coincide with a reference break.

There are several edge cases. The onset blocks stay exempt, so breaks count only from after the onset. A span must have its breaks judged only once, even though both ExpectSoundKept and the purity helpers may reach it, and judgedSpans_ records the first and end blocks already done. AgreeWithTheSwitchAfterQuickPowerCycles builds afterTheStart from a span whose start is allowed to be rough. Its FirstBlock must move past ActionSeconds plus SoundWithinSeconds, or breaks during the allowed start would be judged. Listen clears explainedBreaks_ and judgedSpans_ for each recording and reports both the input and the reference breaks.

The tests should pin down several things. A clean PulseAudio or PipeWire run with the tone reports no unexplained breaks. A break that coincides with an input or reference break, or with a traced underrun, is excused and its windows are skipped. A splice with nothing around it fails. A hole longer than three blocks per nearby underrun fails even when the run's total underrun count would have covered it.